The due-date summary line should read a due date that was stored in a form other than the plain day the program writes. A day followed by a time, by "T" and a time, or by other text should still count as that day; a row like that, already past due, should show as one overdue bill. A day that does not exist, or a bare number, should count as no date. Files written by other tools or by hand should give the same summary as files the program wrote.

The summary probably reaches data_venc through the index of open movements. The existing test resumoLeSoOIndiceDosAbertos guards that path. The summary then compares the stored value with today and the 7-day window, probably as text. A plain comparison like that only works when the value is exactly yyyy-MM-dd. A value with a time or a suffix can sort on the wrong side of a bound. A number has no date meaning at all. I still need to check how the summary query and the clicked list each read the column, so that both follow the same rule; linhaECliqueListamOMesmo already expects them to agree.

I want one rule. Take the leading yyyy-MM-dd of a text value and check that it is a real calendar day. If it is, use that day. If it is not, or if the value is not text, the row does not count. I should not lean on a date function that quietly turns an impossible day into a nearby one, because then 2026-02-30 would count. The fix must also keep the summary reading only the open rows from the index and not scanning everything.

The test should be data-driven on a single insert with valor 100 and situacao 1, with the day set up by preparaDia(amb, 7). The plain form, the form with a space and time, the "T" form and the form with trailing text should each give "A pagar: 1 vencida (100,00)". The impossible day and the number 20260605 should give "Nada vencido nem a vencer em 7 dias.". This pins down both sides: what must be accepted and what must be ignored.